Frames are now to be composed in horizontal bands, with each band drawn back to front or front to back as suits it. Image lists can still only draw an image over the whole frame, either plainly or against the coverage mask, so a band cannot be drawn on its own. Drawing the background also costs two writes per pixel: the rows are cleared to a colour, and the image is then drawn over them. Image drawing should work on a chosen range of frame rows, and fill plus image should be writable in a single pass. The pictures produced must not change.

Today `TImageList::Draw` and `DrawUncovered` each hold their own copy of the run loop. Each clips the cell's rows against the frame height using 64-bit arithmetic, walks `FRowStart` for each row, clips every run against the left edge and the frame width, and then copies pixels. `Draw` copies with `memcpy`. `DrawUncovered` skips rows where `mask.OpenInRow` is zero, copies through `CopyUncovered` and reports the count to `mask.Covered`. Both loops always span every frame row that the image touches.

The composer is moving to bands of `kBandRows`. It sorts layers into bands and draws each band separately. For that it needs the same draws limited to rows [rowFrom, rowTo). The obvious route is to add row bounds to both loops here and write a third loop for fill-plus-image. That would leave three copies of the fiddly clipping code in this file, and the composer or other pixel code might want them too. Instead I will have the list hand out its image as a plain view through `Runs(index)`. The view holds the runs array, the row-start table offset to the cell's `firstRow`, the row count, the width and the pixel data. The loops then become shared functions (`DrawRuns`, `DrawRunsOverFill`, `DrawRunsUncovered`) that take that view. The private `Run` struct becomes the shared `ImageRun` so that both sides agree on the layout. `Draw` reduces to `DrawRows` over rows 0 to the bitmap's height, which keeps its behaviour while the old body goes away.

The new entry points have to handle edge cases. `Runs` assumes a valid index, so every caller checks the range first. `DrawRows` and `DrawUncovered` still draw nothing for a bad index. `DrawOverFill` cannot simply return in that case, because it promises to write every pixel of the rows. It therefore passes a null view and the rows come out as plain fill, which probably matters when the background list has no image at the given index. The shared loops must keep the 64-bit clipping, since positions come from game arithmetic and may lie anywhere. They must also clamp rows to both the frame and the requested range, and treat an empty or inverted range as doing nothing. `DrawUncovered` must leave mask rows outside the range untouched.

Other code has to follow. The header gains the new declarations and the row parameters on `DrawUncovered`. Its `CoverageMask` forward declaration goes in favour of the shared pixel header, which probably declares it. This file no longer needs the coverage include because the loop that used it moves out. Every existing caller of `DrawUncovered` has to pass a row range, and I need to check each one. The shared loops must be written to match the old semantics exactly: skip offset, width clamp, per-row coverage counts.

I will keep the count of opaque pixels and the rest of the list untouched. They read `FRuns` the same way, with only the element type renamed.

Tests should pin several things down:
- `Draw` produces the same pixels as before for images partly off every edge and at very large offsets.
- Drawing with `DrawRows` over adjacent row ranges that together cover the frame matches one full `Draw`.
- `DrawOverFill` matches filling those rows and then drawing, including with an out-of-range index, where only fill appears.
- `DrawUncovered` restricted to a range updates mask coverage only in those rows, and across bands it gives the same picture and coverage as the whole-frame draw.